The schedule's title bar gives its period in the long display form, for example "03 Mar 2025". The printed schedule writes dates as "03/03/2025". The notes window and the e-mails sent to associates also use the long form. Someone checking a printout against the screen or an e-mail sees two spellings of the same dates. All of these places should use the printout's short dd/MM/yyyy form, so the schedule reads the same wherever it appears. The schedule form should also be registered like the other forms.

Today firstActivate builds the window title from Formats::toDisplayDate(FromDate) and toDisplayDate(ToDate), which gives the long month-name form. The notes form's title does the same. So do the dateText helpers behind the associate e-mails and the other schedule text, which means the subject line, each "Date:" entry and the HTML body all differ from the printout. The fix is to call Formats::toShortDate in each of these places rather than introduce a new formatter. A comment at each of these places will say it follows the printout, so nobody "tidies" it back to the display form. Any other text (non-date) still passes through dateText unchanged. The email tests need new expected strings: the subject becomes "From 03/03/2025 To 16/03/2025", and the entries read "Monday 03/03/2025" in both plain and HTML bodies and in mail-program drafts. These pin the format down.

While I'm in the file, ScheduleForm needs WVS_REGISTER_FORM, with the platform/FormRegistry.h include, as several sibling forms are getting now. I'll also add two comments. The first goes in ExcludeButton_Click, to explain that the caption flips to offer what a second press does. The second goes in moveRow, to note that swapRows carries a row's text colours (so an excluded or as-required job stays marked) and that stripes are relaid by position. These comments change no behaviour. Whether toShortDate's exact output matches the printout everywhere is worth a quick check against the print code.